The folder tree reads each folder only once. After that it never notices folders made or removed on disk, so the tree goes stale until the program restarts. Opening (expanding) a folder should show what that folder holds now: new subfolders appear in name order and deleted ones disappear. A hidden folder the user navigated to should stay as long as it still exists.

Right now `list` sets `listed` once and skips every later call. `childNamed` only inserts a single folder when something asks for it by name, which is how hidden folders appear. So nothing ever drops a child that has gone, or picks up siblings created later. I'll add a public `reread(index)` and connect `QTreeView::expanded` in the pane to it. I'm not putting a filesystem watcher on every folder, because opening is the moment the user looks. Unlisted nodes and the top node, which holds places rather than a folder, return early. `reread` walks the children backwards, removes each one no longer listed, and renumbers `row` for the nodes after it. Children whose name starts with a dot and which are still directories are kept, because the plain listing never contains them. Each current name then goes through `childNamed`, which already inserts in case-insensitive name order. I'll factor the shared entryList call and the insertion out so both paths use them.

The test builds top/b, top/d and a hidden top/.seen, and reaches .seen through `indexOf` so it gets listed. It then deletes b and adds a, c and e, and rereads. The rows should read .seen, a, c, d, e, and every child's parent should still be `top`, which checks that the row bookkeeping holds.